The slab arena that backs photo downloads can fail on its own. When a request is bigger than the next planned slab and its size is not a multiple of the pointer size, the arena makes a fresh slab that is slightly too small for the padded request and throws std::bad_alloc even though memory is available. Also, if making a new slab throws, the arena keeps pointing at a slab it has already given up, so a later release can drop it twice. Slabs are also freed without being destroyed first. Allocation should only fail when memory is really exhausted.

Slab::take rounds the request up to alignof(Slab*) and also reserves a leading Slab* back-pointer. The arena's fallback sizes a new slab as sizeof(Slab) + sizeof(Slab*) + bytes, using the unrounded size. When next_ is smaller than that, the new slab is short by up to alignof(Slab*) - 1 bytes, its take returns null, and we throw bad_alloc for a request that should fit. I will give Slab one static helper that states the full footprint of an object, meaning the back-pointer plus the size rounded to pointer alignment. take will use it for the fit check and for advancing used_, and the arena will use it for sizing, so the two cannot drift apart. Sizing with sizeof(Slab) in front probably matches used_ starting just past the header. That is worth checking in the constructor.

The second problem is ordering. The arena releases current_ and then calls Slab::make, which can throw. If it throws, current_ still holds the released pointer, which may already be freed when no objects are live. The arena's destructor or the next take would then release it again. Clearing current_ with std::exchange before releasing keeps the arena consistent if make throws. That needs <utility>.

release() also calls ::operator delete on the slab without running ~Slab. The atomic member is probably trivially destructible, but pairing the placement new with an explicit destructor call is correct and protects any members added later.

Tests should request sizes such as kLargest + 1 and other odd sizes just above next_, and check that they succeed and that the returned pointers are pointer-aligned. They should also check that of() finds the owning slab, and that a throwing make leaves the arena reusable without a double release.